The server login form shows no sign of which folder on a WebDAV server the account will read. The user cannot tell whether the URL and name combine as intended. Cancel or Escape also does nothing useful on this form. The form should show that folder under the fields, and Cancel or Escape should drop the login and return to the list without storing anything.

Right now the form's footer holds only the centred Login button, laid out at a fixed height. The user types a URL and a name, and nothing tells them what address the client will actually use. For "webdav" that address is the normalised URL with the user name and a slash added. I'll add a static folderUrl(url, username) that returns that address, or "" when the trimmed URL or the name is empty. It builds on normalizeUrl so the note and the real request match. The name passes as typed, since accounts now keep a lower-case key apart from the name sent to the server. I'll keep a label and the footer behind QPointers, with showFolderNote to refresh the text. The footer has to grow by the wrapped note's height, so fit() uses heightForWidth and lays out the button below the note.

For Cancel, I'll override user_onCancel to leave the form and go back to the list. Escape probably reaches it through the base dialog's shortcut. Tests should check the note's text for a capitalised name, an empty note without a URL or name, and that both Cancel and Escape store nothing.